The window runtime tests never exercise the real "Browse…" folder chooser. Every test swaps in a canned picker that returns a preset path, so nothing checks that Qt's own folder dialog actually opens on the main thread while the worker waits for the answer. Nothing checks that cancelling leaves the install folder unchanged, or that choosing a folder applies the usual suffix rule. The test application is also a plain GUI application, while the product's folder dialog is a widget. I want coverage of the real dialog path under the same kind of application the product runs.

Today the fixture's open() always fills hooks.pick_folder with a lambda. The lambda records the start path in pick_starts_ and returns next_pick_. Because of that, WindowSession never reaches whatever default picker it falls back to when no hook is given. That is probably Qt's QFileDialog, invoked on the main thread while the worker blocks. The real path, the handoff from worker to main thread and back, is therefore untested. I also need to confirm the default really is a widget-based QFileDialog, which is what the other file's comment implies.

The first problem is the application object. The shared test helper ensure_gui_app creates a QGuiApplication, and a QFileDialog is a QWidget, so it cannot live under a GUI-only app. I'll switch that helper to QApplication, as in the product. QApplication derives from QGuiApplication, so the existing QML window tests should keep working. I'll still run the whole suite to confirm.

Inside the fixture I'll add a boolean, default false. When it is set, open() leaves hooks.pick_folder empty so the session uses its own dialog. I prefer this over a separate fixture or a hook that constructs a dialog in the test. The point is to run the product's own default code path, and a flag keeps every existing test on the stub without touching it.

Driving a modal dialog from a test is the awkward part. The dialog runs its own nested event loop, so the test cannot simply call something after emitting pickFolder. I'll arm a QTimer parented to native() before emitting. Every 20 ms it scans QApplication::topLevelWidgets() for a visible QFileDialog. Once it finds one, it deletes itself and records session_->worker_busy() at that moment, which is the evidence that the worker is waiting. Then it performs the supplied action. Capturing worker_busy inside the callback matters: after the dialog closes, the worker finishes and the flag would be false.

The test covers two cases. Cancelling calls reject(), and installDir must equal the value read before. Choosing calls setDirectory to a freshly created "Picked" folder and clears the child QLineEdit named "fileNameEdit". With that field empty, the folder itself is the selection and not a typed name inside it. Then I call QDialog::accept() directly, as the Choose button does. The expected installDir is picked / "quolaTalk", which pins the suffix rule. I wait for it with wait_for because the result comes back asynchronously, then call settle_worker.

Edge cases: the dialog has to be visible before the timer acts, hence the isVisible check. Without the explicit delete, the timer would keep firing across the second round. The test publishes a build and opens without a target so screen 3 offers Browse. The fileNameEdit lookup relies on Qt's non-native dialog internals, so I guard it with a null check. Whether the dialog comes up non-native under the test platform still needs a look, because a native dialog would never show up among the top-level widgets.